The parameter of ChapterTree::readOutline that names the tree item the load starts from is called "top", but it can be any opened branch, not just the top of the tree. Callers read it wrongly. The name should say what the item is, with behaviour unchanged.

Right now readOutline takes a const QTreeWidgetItem pointer called top. When that pointer is null, the progress maximum is outline->chapterCount(). When it is set, the maximum is chaptersBelow over the item's BookNode::code, limited to DeepestOpenedLevel minus BookNode::levelOf the item. Because the depth is counted from the item's own level, the item is plainly some branch part-way down the tree. Calling it "top" suggests the tree root, which misleads anyone reading this function or calling it.

I'll rename the parameter to branch and leave everything else as it is. That includes the null check, the level arithmetic and the fallback to the full chapter count. The longer name pushes the chaptersBelow call past a comfortable width, so I'll wrap its arguments. I should check whether the header declaration also uses "top" and rename it there too so the two match. Callers pass the pointer by position, so they don't change. Since behaviour is the same, existing tests of the progress maximum should pass without edits.